Composing a monitor line appends piece by piece to the shared line buffer, and each append has to check room separately. Lines are hot: each one carries several numbers, bit text and a kind text. Building a line should reserve its bounded room once and then write into it directly, with output unchanged.

Today the decoder's private helpers (AppendFunctionGroup, AppendFunctions13to20, AppendFunctions21to28, AppendSpeed28, AppendSpeed128, AppendAccessory) take a TLineBuffer& and append to it directly. DecodePacket now builds its line through a TLineWriter over Composed, sized from the time text, the packet length and 128 for the rest, and finishes it before handing the text to AppendMonitorLine. So these helpers have to take a TLineWriter& too, or they could not be called with the line at all. The integer and hex helpers move to the writer the same way. A TLineBuffer overload of AppendInt stays for callers outside a line, wrapping its own 48-character writer.

A helper could keep the buffer and open a writer per call, but that brings back the per-append room check the writer is meant to avoid. AppendAccessory's contract stays as it is: it appends nothing and returns false when the text is empty. The risk is the bound. The kind text is assumed to be at most 64 characters, and AppendAnyInt needs 48 of room. A test should pin down that lines for long packets, with time and bits on, match the old output byte for byte.